Several parts of the modifier code each define their own absolute "same point" distance: snapping on curve edges, collapsing degenerate edges, the apex search and the uniform restart. Nothing ties them together, so one can drift from the others. They should all share a single project-wide point tolerance.

This header defines `detail::SNAPPING_TOLERANCE` as 1e-6 and uses it for curve-edge snapping. Other code copies it, and the line repair code even reaches into `morvel::detail` for it. Elsewhere the same length appears as separate constants: `DEGENERATE_EDGE_LENGTH`, `TARGET_POINT_EPSILON` and `RESTART_END_DISTANCE`. I could promote `SNAPPING_TOLERANCE` out of `detail`, but a tolerance for what counts as one point belongs with the basic types. So I am dropping the local constant and including `lumbra/basic/tolerances.hpp` so every caller uses `POINT_TOLERANCE`.

The header comment gives the squared threshold as 1e-12. That only holds if `POINT_TOLERANCE` stays 1e-6, which I still need to confirm in the tolerances header. The surface relative and minimum tolerances are a separate rule and stay here as they are. `METRIC_EPSILON` keeps its own value, and a static_assert that it is at least `POINT_TOLERANCE` stops target lengths from asking for points the snapping would merge. The test alias `SAME_POSITION` has to follow the new name. A test should pin that a point just inside the tolerance snaps onto a curve vertex and one just outside does not.